Several headers and sources no longer match the project's formatter style. Continuation lines of some declarations sit at the wrong column, and a few long lines and one-line bodies were never rewrapped. The tree should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the INI header, the second lines of getPrivateProfileString and writePrivateProfileString are aligned to where the opening parenthesis used to be. The ZEL_PLATFORM_API prefix probably came later, moved the parenthesis right and left those lines stranded. The same drift shows up elsewhere: other declarations with the macro, over-long calls and initialisers in the headless UI code, the FileLock constructor, a one-line Bstr::attach, and comment spacing. I'll run the project's formatter over the tree instead of fixing spots by hand, because that catches every file the same way and keeps them consistent with the config.

This is whitespace only. I must not touch signatures, and must not add or remove the export macro. For example, getPrivateProfileInt and the two delete functions have no ZEL_PLATFORM_API, and I'll leave them that way. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.